The page checks every open file every few seconds, and each check reads the whole file, escapes it and sends it back even when nothing has changed. An unchanged, idle file should be answered without resending its text, so that polling many open files stays cheap.

Today `read_text_file_with_state` always reads the whole file. It takes `file_write_state` before and after the read and reports the content together with beingWritten, heldOpen, writersKnown, changedAgoMs and stamp. The caller already holds the stamp from its last read, so I'll let it pass that stamp back as an optional `unless_stamp`, defaulting to nullopt so existing callers keep working. The read is skipped only when the earlier state exists, writers are known, the file is neither being written nor held open, and the stamp matches. In that case the answer is {unchanged: true} plus the state fields, with no content.

I'm not trusting the stamp alone. On a folder where writers can't be told, a matching stamp could hide a write that is still going on, so those files always get a full read. The `read_text_file` command needs a new optional `unlessStamp` argument that it passes through, and it only has an effect together with `withState`. The page side probably needs to send the stamp and handle the `unchanged` answer, and that still needs checking. Tests should pin down four cases: a matching stamp on an idle file with known writers gives unchanged and no content; a differing stamp gives the content; an absent stamp gives the content; and a file whose writers can't be known, or that is held open, is read even when the stamp matches.